The settings table header has trailing comments that are not aligned the way the project's formatter expects. Other files show the same kind of drift in spacing and line wrapping. The source should match the formatter's output, so formatting checks pass and later reviews show only real changes.

In the TSettingKind enum, the trailing comments on Bool and Int are padded out to the column used by ShortCut and Bit. The formatter aligns each run of consecutive commented lines on its own. String has no comment and breaks that run, so Bool and Int form a separate group and should sit just past the longer of those two names. In TSettingRow the opposite happens: the comment on Mask sits closer than the one on ValueBits directly below it. Since the two lines are adjacent, the formatter wants both comments in one column.

This is whitespace only. I will let the formatter's own alignment decide the columns rather than setting them by hand, so they stay stable when it runs again. Declarations, values and comment text stay the same. The same pass touches other files with the same kind of alignment and wrapping fixes. No behavioural test applies. The useful check is that the formatter reports no further changes and the build still compiles.